Some value conversions write outside their destination, or hand it back with garbage in it. Converting text to a GUID string ignores the destination's declared length and writes all 38 characters and the terminating zero, even into a five-character field. A short binary value converted to a fixed-size number leaves the bytes it does not fill holding whatever was there before. A blob converted to another blob type passes its pointer without the receiver holding its own count, so the blob can disappear when the owner lets go. Each of these must respect the destination and its ownership rules.

Today the text-to-GUID test passes a destination length of 5 and still gets back the full braced, upper-cased GUID. So the converter formats the whole string straight into the destination and never looks at the length. That works only because the test slot is bigger than the declared size. In a real record buffer the next field would be overwritten. The formatted GUID always needs 38 characters plus a zero. The fix is to check that against the destination length and follow the same rule as other string conversions. Without truncation the conversion fails with "String value is too long". With truncation allowed it copies as many characters as fit, then a zero.

I want the test to show the limit exactly. With length 5 and truncation on, the text must read "{6F96", which is five characters, with the zero right after them. The byte at index 6 must still hold 0xAB. That value is probably the fixture's fill byte, so finding it untouched proves nothing was written past the terminator. The plain length-5 call in the existing test becomes a call with no explicit size, which keeps the full GUID round-trip check. The wide-string and invalid-GUID cases stay as they are.

The binary-to-Int32 case has the opposite fault. With truncation on and three source bytes, the test currently expects 0xAB030201: the fourth byte is simply the fill byte left in place. That value depends on whatever the buffer held before. A short source should fill its bytes and set the rest of the fixed-size target to zero, giving 0x00030201. The zeroing must stop at the target's size, so byte 4 must still read 0xAB. The error cases around it, "Invalid binary value" without truncation and "Binary value is too long" for oversized var-bytes, should not change.

For blob-to-blob conversions, the old comment says the reference passes "counted once". In practice the receiving slot gets the pointer but takes no count of its own, so it depends entirely on the owner. I would rather have each conversion take a reference, so the receiver owns what it holds. In the test, two conversions land in the same slot without releasing in between, so I expect RefCount to be 3: the owner's reference plus one per conversion. After releasing two, the memo must still read "abcdefghijklmnopqrst". That proves the blob outlived those releases. The callers that receive converted blob references probably need a look, to make sure they release what they now own and do not leak.

The text-to-blob and blob-to-text paths, such as WideMemo read into a string of 10, are separate from these cases. Their existing expectations should hold unchanged, and I would keep them as guards while touching the shared conversion code.